Operator databases whose path holds non-ASCII characters, such as an accented folder name, do not load reliably on every platform. The path goes through the platform's native narrow encoding and not UTF-8, so the wrong file may be looked up. Error messages may also show a garbled path. Loading should find the same file the user named and report that path back as UTF-8 text.

Right now loadOperatorDb takes a std::filesystem::path and hands path.string() to fileAccess().readWholeFile. It uses the same path.string() when it builds the FileError for the TooShort and NotUsable cases. On platforms where the native narrow encoding is not UTF-8, string() converts through that code page. Characters it can't represent get mangled, so the read may go to the wrong file and the message text is wrong. The rest of the project treats strings as UTF-8, so I'll convert with utf8FromPath from config/Utf8Path.h everywhere this file turns a path into a string. The oversize check in between stays on the path object itself.

The callers need the matching direction too. The CLI commands pass std::string paths that are implicitly converted to a path, and they should build it with pathFromUtf8 instead. Saving, the batch writer, the file dialog's folderOf and the force/same-file checks have the same narrow-string round trip, so they change alongside. A test should load an operator db from a directory whose name has non-ASCII characters. It should check that the load succeeds, and that for a too-short file the FileError path equals the UTF-8 input exactly.